The tests cannot simulate a pcscd crash: the daemon can only be stopped cleanly with SIGTERM, which removes its socket. Tests should be able to kill it abruptly, leaving the socket file behind, and detect that the daemon or a token tool has died on its own.

Today PcscDaemon::stop() forwards to ChildProcess::stop(), which always sends SIGTERM and waits. Only a clean shutdown can happen, where pcscd removes its socket. To test a crash I let the caller choose the signal. A defaulted parameter on both stop() methods keeps every existing call unchanged, so I prefer it to a separate kill method. ChildProcess's header then needs <signal.h> for the SIGTERM default, and the include can leave the .cpp. After SIGKILL the stale socket file stays behind. Whether start() copes with that file still needs a look.

running() and attached() check process_->running(), which probably stays true for a child that died but was never reaped. hasEnded() reaps and so notices, but it is non-const, so both getters lose const. TearDown has to restart a daemon that a test killed. A test should kill pcscd with SIGKILL, see running() turn false and the attached tool end, then check that TearDown's restart succeeds.